Two test suites, one checking the clock model itself and one checking measured bus timing within two percent, each read bus8088_loops.tsv on their own. Each has its own copy of the code that skips comments, splits off the clocks, and turns a " / "-separated body into a NASM source for the shared frame. Those copies can drift apart, and one already parses the clocks as a double while the other uses an integer. I want the loop fixture read and written in one place, alongside the reference table's reader, so both tests agree by construction.

Today both TEST bodies open the fixture from KLANGOR_TEST_FIXTURE_SOURCE_DIR and loop with getline. They skip empty and '#' lines, find the tab, and ASSERT_NE on a missing one. Then they parse the leading number, swap each " / " for a newline, and write the same SETUP/BODY/OOL macro wrapper that includes frame.inc. The duplication is word for word apart from how the clocks are parsed: strtoull in one test, strtod in the other. The reference_8088 header already holds the table's rows() reader, which reports problems through a std::string* error. That header is the natural home for this too.

I'll add a LoopBody holding integer clocks and the raw " / " text. loop_bodies(&error) parses the file and returns empty with a message on a missing file or a missing tab. write_loop_source expands the text and writes the wrapper. I keep the text unexpanded in the struct because both tests print it in failure lines, and the old code printed line.substr(tab + 1) for the same purpose. Using the error-string style instead of asserting keeps the header free of gtest, matching rows(). The header now needs KLANGOR_TEST_FIXTURE_SOURCE_DIR, so I guard it with an #error like KLANGOR_NASM_PROGRAM. Any target that includes the header probably needs that definition checked.

In the tests, ids come from the element index, which gives the same loop0, loop1, and so on. The count becomes bodies.size(), so the printf format moves to %zu and the threshold becomes 40u. The two-percent test converts the clocks to double explicitly and prints them with %llu. Both tests still demand at least 40 loops and zero misses, so they pin down the shared parsing.